The preview and source toolbar buttons do nothing useful today. Pressing "preview" should open the print preview as a modal window with the pages laid out, and closing it should unload the window so the next preview starts fresh. Pressing "source" should open the source-format dialog modally. Printing should also lay the pages out through a hidden preview without showing anything modal, and it should leave no preview window loaded afterwards. Without this, users cannot see or format their listing before printing, and print layout may never happen.

Right now the shell-window helpers that the toolbar router calls are empty. Show_Preview_Modal, Load_Preview_Hidden, Unload_Preview and Show_Source_Modal all return without doing anything. So "preview" shows nothing, "source" shows nothing, and the print path never gets a preview form to lay out the pages. I plan to fill each helper in, guarded by HAVE_PREVIEW or HAVE_SOURCE so builds without those forms still link. Show_Preview_Modal calls frmPrint_Preview::Show_Modal. If the form still exists but is no longer visible after that returns, it unloads it, because closing the window should mean the next preview loads from scratch. Load_Preview_Hidden shows and then hides the form, which makes it load and lay out pages without a modal loop. Unload_Preview unloads the form only if it exists. Show_Source_Modal calls frmSource::Show_Modal.

I prefer these small helpers to doing the work in the router. The router already goes through them, so only the helper bodies change. The tests need the output/frmPrint_Preview.h header so they can ask Forms::frmPrint_Preview_Exists.

The tests should pin down the outcomes that users see. After marking everything (Layout_Changed is -1) and setting Formatting_Source to -1, "preview" should show exactly one modal, frmPrint_Preview. Afterwards Formatting_Source and Layout_Changed should both be 0, PageArray should hold more than one page, the form should be gone, and no messages should have been raised. For "source", exactly frmSource should be shown modally, and Formatting_Source should be back to 0 afterwards. The existing print-cancel test gains checks that the hidden preview laid out more than one page, that nothing modal was shown, and that the preview form no longer exists. One thing I still need to check is whether cancelling the print dialog really goes through Unload_Preview on every path.